The Earth–Moon RK4 check on Form20 repaints its window on every step of the loop, and that slows the run. Other stepping windows are moving to showing their output at a limited rate while still showing the final state. This check should do the same.

Right now RunEarthMoonRK4 sets display.yield to a lambda that calls DoEvents() and then confirms that Forms::Find(kName) still returns this form. It does nothing about what is waiting to be shown, so every pass pays the full repaint cost. The shared SteppingDisplay used by Form2, Form14 and Form25 already handles this. It holds drawings and box texts and shows them in EndPass once a refresh is due: it is asked for now, the interval has passed, the clock went back, or a record or message was written. Its destructor shows whatever is still held, provided the window is still loaded. So I create one on the stack before Trap runs EarthMoonCheckLoop. That way it covers the whole loop, and it is destroyed on a normal exit as well as on a trapped error.

Inside the yield I look the display up with SteppingDisplay::Of(self) and do not capture it. I still need to confirm that Of finds the innermost display running for this window, since a nested loop could start from a yield. I call EndPass before DoEvents so the user sees the pass before any events are processed. The closed-window guard stays the same. A test should check that output is not repainted on every pass and that the final values are on screen when the check ends.